When a route row is toggled in the route path form, the ticked slots are copied into the fixed ten-entry step list that is sent to the plan view, and nothing stops that copy from running past the tenth entry if more slots are ticked. The plan preview should take at most ten steps and never write beyond that list, however many rows are ticked. While touching this area, the route form, the route types panel, the route engine header and the route data helpers should also be brought in line with the project's formatting rules, with no change in behaviour.

`FrmRoutePath::ToggleRow` flips the tick on a row and builds a value-initialised `std::array<int, 10>` called `steps`. It fills the array by `std::copy`-ing the whole result of `tickedSlots()` into `steps.begin()` and passes it to `m_host.showRouteOnPlan`. `std::copy` does not know where the destination ends. If `tickedSlots()` ever returns more than ten entries, the copy writes past the end of `steps`. That is undefined behaviour, not a clean failure. Whether the form can actually produce more than ten ticked rows depends on how many rows it builds, and I still need to check that. Either way, the copy should not depend on that staying true.

I'll replace the copy with an index loop that stops at the smaller of `rowSlots.size()` and `steps.size()`. I considered `std::copy_n` with a `std::min` count, which does the same job. The explicit loop reads plainly, and both limits sit in its condition. Growing the array is not an option here, because `showRouteOnPlan` takes a ten-entry `std::array`. Changing its size would mean changing the host interface and whatever draws the plan. Truncating to ten keeps that contract as it is. Throwing or asserting would make a preview click fail when it has no reason to.

The edge cases follow from the loop condition. With fewer than ten ticked slots, the tail of `steps` stays zero from the `{}` initialiser, exactly as with the old copy. With exactly ten, every entry is filled. With more than ten, only the first ten in the order `tickedSlots()` returns are used and the rest are dropped. That order decides which steps appear on the plan. I'm leaving it as it is.

The rest of the work is formatting. The one-line bodies of `rowPlace`, `guarded`, `RouteTypesPanel::selectRouteEntry`, `numbered`, `largestStepNumber` and `allRoutes` move onto their own brace-delimited lines. The `StepField` and `StepFault` enums get one enumerator per line. Long expressions are re-wrapped to the column limit: the `.arg` chain in `faultText`, the `Head` initialiser list in `createTitles`, the `box` selection in `checkedSteps`, the `makeControl` call and `push_back` in the route types panel. Where a statement now fits, it is joined back onto one line. That applies to the duplicate-name condition in `checkedName` and the `assignProductRoute` signature. None of these edits changes behaviour, and I'll keep them token-for-token identical apart from whitespace and line breaks.

I'm putting the fix and the reformat in one change because both touch the same file. Still, the bounded loop is the only edit that changes behaviour, and it should be easy to spot in review. The other files only get the same formatting pass so they match the style. None of them needs any other change.

A test should pin down the bounded copy. If fewer than ten slots are ticked, the array given to `showRouteOnPlan` should start with those slots and end in zeros. If exactly ten are ticked, all ten should appear. If more than ten can be ticked, toggling should not crash, and only the first ten slots should be passed on. A host stub that records the array it receives is probably the simplest way to observe this. For the formatting, the existing tests passing unchanged is the check that matters.